The results window controller reaches back into the application layer. It includes the app delegate and the main view controller, and when it returns to the main window it fetches the shared delegate and shows the main view itself. Its host points for the metadata table, the preview pane, the hint panels and the outline list are public std::function members that anyone can overwrite. The results window should only announce what it needs. Whoever owns it should decide how to answer. That way the results code no longer depends on app or scan UI, and it can be built and tested on its own.

Right now ResultViewController holds five std::function members: fillMetaDataTableHandler, changeAllComponentsHandler, noResultHintsHandler, returnToMainHandler and reloadOutlineHandler. Each call site checks whether the handler is set and then calls it. resetResultsAndReturnToMain is the worst case. If returnToMainHandler is empty, it falls back to AppDelegate::shared(), shows mainVC's view and sets btnCompare to OnState. That fallback is the only reason this file includes app/ui/AppDelegate.h and scan/ui/MainViewController.h. It also means the results code knows about a window it does not own.

I want the controller to ask, not act. Qt signals fit this because the class is already a QObject and already emits collectionViewReloaded. I'm replacing each handler with a signal: fillMetaDataTableRequested, changeAllComponentsRequested, noResultHintsRequested, reloadOutlineRequested and returnToMainRequested. I'm also declaring quickLookRequested and preferencesPaneRequested for the owner to answer. Signals let several listeners connect with no "already set?" checks. ResultWindowBuilder::connectParts currently installs a handler only if none is set, and that rule disappears. Signals also need no null check at the emit site, so reloadCollectionView_Main and btnChangeListingType can simply emit in the outline branch.

The alternative the code itself suggests is to keep the std::function members and delete only the AppDelegate fallback. That would still leave public mutable callbacks, the first-writer-wins behaviour, and nothing to connect quick look or preferences through.

Most of the wiring moves into ResultWindowBuilder::connectParts, which connects the four part-facing signals with `this` as context. The lambdas keep their QPointer guards for the table, the pane and the list. The builder also sets m_fileActions->quickLookUrl to emit quickLookRequested with a single URL. The main-window behaviour becomes MainViewController::returnFromResults, which shows the view and sets btnCompare to OnState. The AppDelegate should connect returnToMainRequested to it and connect quickLookRequested to its preview list. That connection probably happens where the delegate creates mainVC and its result controller; I still need to check that. CommonFuncUi now lives under controls, so its include path changes in the affected files, and the DoubleSlider include moves into sorted order.

There is one behavioural difference. Before, changeAllComponentsOnMainThread with wait=true called the handler synchronously. A direct-connected signal in the same thread is also synchronous, so resetResultsAndReturnToMain still clears the pane before it asks to return. Before the change, when nothing was wired, the controller fell back to the shared delegate; now an unconnected controller just emits, and the emit is a no-op. Tests that relied on returnToMainHandler must connect to the signal instead.

The test I want goes through a launched AppDelegate. Emitting quickLookRequested on the results controller should update arrUrlPreview. With the main view hidden and btnCompare off, emitting returnToMainRequested should show the view and turn the button on. Emitting preferencesPaneRequested (and mainVC's preferencesRequested) should open the preferences window. Afterwards the test closes the preferences window and the quick look panel so later tests start clean.